The host file helpers still carry a replaceFile routine: hand-written Windows and POSIX code for moving one file over another. Nothing should need it any more. It should go, along with the platform-specific includes it drags in, so the helpers stay small and portable.

Today replaceFile renames `from` over `to`. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports the GetLastError code. Elsewhere it calls std::rename and reports strerror(errno). It is the only reason the header includes host/core/result.h and the source pulls in windows.h, cerrno, cstdio and cstring. fileCopy already writes through QSaveFile, which probably covers the atomic replacement callers need. So I would rather delete the routine than keep a second, hand-rolled path with its own error wording. Keeping it "just in case" means windows.h and its macros stay in this file for nothing.

Before removing it, I need to search the project for any remaining caller of replaceFile. I also need to check for files that relied on this header to pull in result.h indirectly. Those would need their own include. QFile and QSaveFile stay, because fileCopy uses them. A test only has to show the project builds on Windows and elsewhere and that fileCopy and ordinaryFiles behave as before.